Two ETW test files each carry their own private copy of the same helper. It starts a child process suspended, keeps its process and thread handles and pid, and terminates the child when the helper goes away. The copies are identical except for their comments, so a fix to one can silently miss the other. I want a single shared definition that both the process-records tests and the process-source tests use. The tests' behaviour must not change: same creation flags, same teardown, same pid-0 meaning when the child cannot start.

Today the records tests define a local TSuspendedChild struct. It calls CreateProcessW with CREATE_SUSPENDED | CREATE_NO_WINDOW and no handle inheritance, and on success stores the process and thread handles and dwProcessId. Its destructor calls TerminateProcess and then waits up to 10000 ms. The process-source tests hold a byte-for-byte duplicate under a slightly different comment. Both suites need a process that exists but has not run its first thread, because that is how a real ETW ProcessStart meets it. So the duplication has no reason to exist beyond history.

The shared test-support code already has a child helper, TChild with StartChild. I can't simply reuse that, because it starts the child running, not suspended. So I am adding a separate struct to that support header. It goes in oskel::test, next to TChild, with its constructor and destructor in the support source file beside the other helpers. I am deleting copy construction and assignment. The object owns a process it terminates on destruction, and a copy would double-terminate or outlive the handles. The header comment should state two contracts: the child is ended when the object goes, and pid stays 0 when it could not start.

Both test files then use the qualified name, and their local structs go. Call sites keep checking child.process, and AProcessThatIsGoneHasNoCommandLine relies on the destructor running at scope end, so that teardown must stay exactly as it is. The existing tests cover the helper. Those are the image and command-line reads, the unknown-version fallback, and the gone-process case, so no new test is needed. I still need to confirm the support source already includes what CreateProcessW needs.